The game can't change its window title after opening the display. Re-opening the display to change size resets the title, and non-ASCII titles (for example with em dashes) show up wrong or not at all on X11. Games also can't tell when the window loses or regains keyboard focus. We want a live title that survives resizes, and we want focus events.

Today display_open passes its title straight to desktop_open, which calls SDL_SetWindowTitle on every open, including a re-open in place. Any title the game set in between would be lost. I'll keep the title in g_platform.title. The first display_open fills it, and later opens reuse it rather than the argument. A new set_window_title replaces it and returns early when the title is unchanged, so repeated per-frame calls cost no system call. A title_changes counter lets headless tests check that. On X11, SDL passes the title through the C locale, which the game leaves at "C", so the dashes get lost. I'll write _NET_WM_NAME and WM_NAME as UTF8_STRING through Xlib, loaded by name from libX11.so.6. That way there is no link-time dependency.

For focus, translate already catches SDL_WINDOWEVENT only to force a present. I'll map FOCUS_LOST and FOCUS_GAINED to two new ev_kind values and leave other window events as other. Tests should cover that mapping, the title surviving a display_open at a new size, and no change being counted for a repeated title. A headless_push_focus helper lets game code be tested without a window.